The About window draws its unstyled elements in Qt's stock font, not the 8 pt MS Sans Serif the windows were laid out with, while Form1 already uses it. Every window should inherit that same default font so text without its own font matches the original layout.

Form1View sets its widget font from a file-local constant, kSystemDefaultPoints at 8.0, passed to layoutFont with m_fonts.msSansSerif. frmAboutView never sets a widget font. Only its labels get an explicit font from buildElements, so anything there that names no font of its own falls back to Qt's application default. The knowledge of what the system default font is lives only inside Form1's file. That is why the About window missed it.

I could copy the constant into the About view, but two copies of "MS Sans Serif, 8 pt" would drift apart. Instead I'm adding systemDefaultFont(const LayoutFonts&) next to layoutFont in the shared font helpers, with a doc comment explaining its purpose. Form1View will call it in place of the constant, which goes away, and frmAboutView will call setFont with it before buildElements. The explicit label font should still win, since it is applied per element afterwards. Other windows probably need the same call and are worth checking. A test should check that both views report the msSansSerif family, or the fallback face, at 8 pt as their widget font.